The helper objects that handle the sheet, the preview pager, the 3D build view and the dynamic controls all take the whole main window type. They reach into it for the sheet widget, the session and the per-state data, and some of them look up buttons by object name. Each helper depends on the full window header and can only be built with a real window around it. A renamed widget silently breaks the wiring. The aim is for each helper to get only what it actually uses, so it can be built and tested on its own and its wiring is checked at compile time.

SheetPointer today holds a TRPWin& and goes through its accessors for everything. It uses image() to get the sheet widget, for mouse tracking, the event filter, the cursor, update() and the canvas it paints highlights on. It uses session() to read AppState and the design and materials for the part readout, and perState() for highlightedPart. The window also serves as the QObject parent. None of this needs the rest of TRPWin, but the include ties the file to the whole main window, and the sibling helpers are in the same position.

The fix I'm going with is a small WindowContext that carries references to the frame widget, the sheet (the DrawingArea), the Session and the per-state block. SheetPointer takes that in place of TRPWin. The constructor parents itself to window.frame and stores &window.sheet as m_sheet. It sets mouse tracking and installs the filter directly on the sheet. The accessor calls become plain member access: session.app(), perState.highlightedPart, sheet.canvas(). The includes change from TRPWin.h to WindowContext.h and session/Session.h. Session.h is needed because the Session& and the app/design/materials calls were previously reached through TRPWin's header. I could instead have extracted an abstract interface that TRPWin implements. A plain struct of references is simpler, though. There's nothing virtual to mock, and a test can put one together from a bare QWidget, a DrawingArea and a Session.

The behaviour has to stay the same. pointerFree() still needs the Set state with no edit mode on. hover() still returns early when the part under the pointer hasn't changed. It toggles the old highlight off before storing the new index, and it still calls update() and refreshes the panel. press() still yields to the placing tools, and to drawing when the press lands inside PaperRegion. toggleHighlight still ignores parts outside 0..PartCount. The references in the context have to outlive SheetPointer. Parenting to frame ensures SheetPointer goes away with the frame. Whoever builds the context must make sure the sheet and session last at least that long, and I need to check that at the place where the context is built.

The other helpers move the same way. PreviewControls, BuildView and DynamicControls get the context plus small structs of their button pointers, replacing the findChild lookups by name. That means the window's construction code has to fill those structs and the context, and TRPWin itself must construct every helper with them. I still need to check every caller of these constructors.

Tests should build a context without a TRPWin. They should check that a hover over a part in the Set state moves highlightedPart and sets the pointing cursor. A hover over empty space should give the arrow cursor. With an edit mode on, a hover should leave the highlight alone. A press in a non-Set state should select -1.